Long fraction sticks wrap onto many rows, and on the smallest window three slots of them, plus the feedback box below, no longer fit. Lessons need a way to cap how many rows a stick on show may take. While any shown stick would exceed the cap, every stick should be drawn at half the unit, halving again if needed, so they all stay comparable. The unit should come back up when such sticks are gone.

Today the board's set_unit_length takes only a length. Slots::draw wipes the picture and calls draw_stick_picture at modes_.unit_length(), each slot on its own. Nothing looks across the slots on show, so one long stick just grows taller and pushes its followers down. I'll give set_unit_length an optional row limit, kept in SlotModes next to the unit and rejected when under 1. Slots gets a refit step that works out the unit actually drawn, stored as drawn_unit_, from every shown slot's pair. A slot being dragged uses its preview pair in place of its sliders. When that unit changes, every shown slot is redrawn at it. Halving all sticks, rather than shrinking only the long one, keeps the sticks alike, which is the whole point of comparing them.

Redrawing needs its own stick-drawing step: draw_stick keeps whatever sits under the picture moving with its foot, then keeps followers below. draw calls it unless refit already redrew a shown slot. show_slot and hide_slot must refit too, since the set on show changes. The fake board used in tests and the lesson code follow the new signature. Lesson 3 asks for two rows, and reset_screen goes back to a unit of 120. Tests should pin down that the unit halves while a long stick is on show, returns when it leaves, and that a limit of 0 changes nothing.